The window currently guesses on the program's behalf. While the program sleeps, it lets through only a click on the cancel picture, and only when that picture shows and has been drawn, plus the Escape key. When a key is pressed, it takes a list of candidate buttons and clicks the first one that happens to show. Both rules are the program's knowledge, not the window's: which page is up and what a pause should listen to. The program should say what a sleep hears and which single button a key stands for. The window should just carry that out, so the two cannot disagree.

Today the sleep gate hard-codes one case. During a sleep, an Escape press or release always passes. A mouse press or release passes only if it is aimed at the cancel picture's widget, and only while that widget is visible and has a picture. Everything else is dropped. `clickElement` then ends the sleep only when the click is on `el::Cancel_img`. Keys outside a sleep work like this: `onKey` returns a vector of element ids, and `keyPressed` walks it, clicking the first one `isClickable` accepts, on the assumption that a key's buttons are never shown together. So the window infers the current page from what is visible. That is fragile: a button can be hidden, unpainted or off-window for reasons that have nothing to do with which page the program thinks it is on.

The fix is to let the program hold that knowledge. `sleepUntil` gets an optional element the sleep hears, and the window keeps it for the length of the sleep. If the sleep hears nothing, the gate drops every player input, keys included. If it hears an element, keys go on to the program, which decides what they stand for, and a mouse press or release passes only when its receiver is that element's widget. Waking becomes "the click is on what the sleep hears" instead of a fixed comparison with the cancel picture. `onKey` narrows to returning an optional single element, so the window no longer needs `isClickable`; I remove it from the header.

I prefer this to keeping the visibility checks and adding a page argument next to them. Two sources of truth would still let a key click a button the program does not consider current, or miss one it does. With the program naming exactly one element, the window has nothing left to judge. The gate no longer checks that the cancel picture is visible or painted. The program is now expected to pass it only while it shows, and the comments say so.

Edge cases follow from this. The stored element has to be cleared on every way out of a sleep, including when `onSleep` or `waitForInput` throws, or a later click could wake a sleep that no longer exists. A cancel click during a sleep that hears nothing must be dropped and must not set `woken_`. Receivers that are not widgets still pass, as before, because the window forwards to a widget that is checked there. The check box still has to toggle from Space on the page that owns it. I need to make sure the rest of `keyPressed` still clicks a `QCheckBox` through its own `click()` rather than `clickElement`.

Every other implementation of `sleepUntil` must take and forward the new argument: the tracing window, and the timing wrapper in the bench session in both its branches. The program side also needs a function that maps a key and a page to one button, plus call sites that pass the cancel picture to sleeps that should hear it. Those still need a look in the program's code.

In the tests, the sleep test takes an optional element, defaulting to the cancel picture. It pins two things: a click on another button is dropped and is not replayed afterwards, and with nothing heard even a click on the cancel picture is dropped and does not wake the sleep. The key tests swap their onKey for a page-driven `buttonForKey` with a `page` member that the test sets. They check that the Tempo page maps 1 to its button and has no Enter, that the Grade page maps Return to `P6_Btn(1)` and has no Escape, and that Space toggles the check box only while the page is Key, not Progress.